Every refinement step of the curve fitter has two ways to measure how far the points are from a candidate piece. One is a fast walk over precomputed samples. The other steps along the curve one sample at a time and is used when a sample might be huge or not a number. Fitted points always come from the image's pixel grid, so that guard should never fire. The slow branch doubles the walk logic and adds a per-sample check. I want a single pass with the same fitting results and less code to maintain.

Today the fitting loop builds a Piece from p0, the control point and p2, then calls FillSamples. That function evaluates the piece at every parameter in the cached chain and pads the buffers with kPad samples at infinity. While filling, it tracks the largest absolute coordinate and returns true only when that value is below 1e150, which std::max leaves true even for a NaN sample, since it drops the NaN. On true the loop runs FastPass over the buffers. Otherwise it runs CarefulPass, which re-evaluates piece.X and piece.Y step by step up to piece.limit. CarefulPass also handles a NaN distance, and it has a special case for a first distance that is already infinite, where it reports the origin. So one walk exists twice, with slightly different corner handling.

The guard exists for an input that cannot really occur. The points are lattice coordinates from the image. The endpoints are among them, and each iteration moves ctl by the summed residuals divided by span, that is, towards the points. Samples of a quadratic-like piece stay inside the hull of bounded coordinates, so squared distances are nowhere near overflow and never NaN. The careful branch is dead weight, and its different edge semantics (the origin fallback) are a liability if it ever ran.

I could keep the check and assert on it, or clamp ctl. But a per-sample max over the whole chain costs time on every iteration to guard a case the geometry rules out. So FillSamples becomes void and fills the samples plus a sentinel at infinity. FastPass becomes the only pass, and I rename it Pass, since "fast" means nothing without a slow one. Its comment should say it is the same walk as ClosestPointOnCurve's, so the two stay matched.

Padding needs care. With finite samples, the distance to a sample at infinity is infinite and never below the current best, so the walk stops there. That means one sentinel should be enough, provided the inner loop never reads more than one sample past the current one. I still need to confirm this in the body of the walk, because kPad = 4 may have been sized for reading ahead. If the walk only ever compares sample i+1, then one slot is enough and kPad can go. A point beyond the end reaches the last real sample, hits the i + 1 >= length branch, resets from to 0 and contributes zero error, as before. With only finite samples, the old NaN and first-distance-infinite paths have no equivalent to keep.

With CarefulPass gone, piece.limit and piece.step may lose their last users. I should check whether Piece and Chain still need them elsewhere before deciding whether to trim them, though that is probably separate work. The buffer comments on Sx_ and Sy_ and the comment on the beyond-the-end branch need rewording to speak of a single sample at infinity.

Tests should cover several things. Pass must give the same closest samples as ClosestPointOnCurve for the same piece and points. A point beyond the end must count as on the piece, and fitted curves on ordinary images must not change. I would also run fits on large images under an address sanitizer, to show the walk never reads past the single sentinel.